With -b, vantrel formats each message in Elastic bulk format, but as far as I can tell every message still goes to the listener in its own post. Against an Elastic listener that means one request per message, which is slow and wasteful. I want an opt-in way, usable only together with -b, to send a whole unit of work as a single bulk request. The gets should be committed only after the listener has accepted that request. The option has to appear in the help text at every terminal width, and using it without -b should be rejected with a clear error.

The pump loop currently calls DeliverMessage(options) for every non-poison message. It commits through CommitWork(counts) in two cases: when LimitReached sees that CmitMsgs or CmitBytes has reached its configured limit, or when the queue runs dry while a batch is open. With -b each message is probably still posted on its own, so the unit of work and the HTTP traffic are not aligned. I'm adding a -B flag, stored in RunOptions::bulkbatch, that gathers the bulk records of one unit of work into a BulkBatch and posts them together. Because it is a plain flag in OptionTable, the usage and help text can pick it up automatically.

The key ordering concern is that the post must happen before the commit. If we commit first and the post then fails, messages are lost. So I'm adding EndBatch, which calls PostBatch when bulkbatch is set and then CommitWork. I'm using it at both commit points: the limit check, and the MQRC_NO_MSG_AVAILABLE path with CmitMsgs > 0. DeliverMessage now takes the batch, and deciding whether to append or post directly probably happens inside it; that still needs a look. One alternative would be to decide by message count only. I'm choosing instead to let -C also limit the accumulated request body, via batch.bytes() >= bytes, so that a large batch cannot produce an unbounded request. When the byte limit is 0, that check is skipped as before. Passing -B without -b is a parse error with the text "argument -B: not allowed without argument -b". The check runs after the unrecognized-arguments check, so stray words are still reported first.

The help tests need updating because the exact wrapped text changes. At width 78, the usage line now breaks after [-P Password] and [-v] moves to the next line. The 40- and 30-column layouts put [-B] next to [-b]. Each layout also gains a description entry whose wording wraps differently at each width. The one-line usage test has to include [-B] after [-b]. The test that one column less is no longer a single line still holds.

The tests should pin down the exact help text at all three widths, and the one-line threshold. Beyond the help text, it would be worth adding tests for the -B-without--b error message and for the post-before-commit ordering at both commit points. A test where the batch's byte total triggers the commit before CmitBytes is reached would also be useful.